Two problems in the main window, both worst for keyboard and screen-reader users. Releasing the keys of a command's shortcut while a cell has the keyboard can reach the form as a key-up in that cell, and the hint needs its own bookkeeping so those releases don't end it. Deciding which key releases are really typing in a cell should be reliable and in one place. A screen reader should also hear what an action changed that it would otherwise miss: new text on the message line, and a new name for the focused box, such as a cell whose colour now means something else.

Today the window keeps two lists of key codes. `chordKeys_` holds the keys of a command's chord still held down, and `hintKeys_` holds the hint's keys. A cell's `keyReleased` handler removes the released key from `chordKeys_` and returns early if it was there. Otherwise it clears that list and checks `hintKeys_`. While the release of one of the hint's keys runs as `Text1_KeyUp`, it sets `hinting_` so the hint stays on show. This is fragile. Matching by key code alone cannot tell which cell or editor the press came from, and the lists hang on the chord's modifiers being listed right. Every release also has to clear and re-sync both lists by hand. The hint shows the cost: its header comment has to explain that its own key releases reach the cell "and do not" end it.

I want one object to answer a single question: is this release typing in cell `i`? It needs to know which cell a widget belongs to, and a widget may be either the cell's box or its editor, so I give the window a `cellOf` lookup that returns -1 for anything else. The release handler then only asks and returns early when the answer is no. That makes both lists unnecessary and takes key releases out of `hinting_`'s job: a chord's release is simply not typing, so it never runs `Text1_KeyUp` and never ends the hint. `hinting_` then covers only the hint's own action. The per-chord key list built in the source file goes too, and the hint's comments need updating to say just that any other action ends the hint.

For speech, the window should remember what the screen reader last heard: the message last announced through a notice widget, and the box that had the keyboard together with its spoken name. After each action it compares them and tells the reader what changed. I hold the box in a `QPointer`, because a box can go away between actions. The new names come from the boxes themselves: a cell speaks its place plus the meaning of its colour, and a caption box with no set name speaks its caption text.

Tests should pin down four things. Releasing a shortcut's keys in a cell sends no key-up. A release of a typed key still does. The hint survives its own chord. And the message line and focused-name changes each produce exactly one announcement, not a repeat when nothing changed.